When entries arrive through an import or a backup restore, the app treats them as though the user had just written them. The main window can then offer a monthly look-back that the user never earned by writing. Entries brought in from outside should not trigger that recap in the current session.

Separately, the transfer prompts should look and behave like the app's other message boxes. Some of those prompts, such as a destructive confirmation, need to show a warning rather than a plain question.

Today TransferContext carries the lock controller, the store, the reminder scheduler and a parent window. It has a single hook after entries land: entriesAdded, which passes the written days to the scheduler. Nothing tells the window that entries are about to come from outside, so the root view's recap logic cannot tell imported months from written ones.

I don't want TransferContext to know about the recap or the root view, since it is a plain bundle handed to the transfer commands. So I'm giving it an optional std::function callback. It defaults to empty, which keeps the existing callers compiling. A new entriesArriving method calls the callback only if one is set. MainWindow passes a lambda that calls m_root->holdRecapForSession(). The import and restore code paths still need to call entriesArriving before they add anything, and I have to check each of them.

While I'm here, tell and question should go through the shared helpers from ui/MessageBox.h, as the updater and main window now do. question gains a MessageKind parameter that defaults to question, so a transfer prompt can ask as a warning. Because the default type is declared in that header, the header has to include it.

Tests should pin down three things:
- A context built without a callback can call entriesArriving without harm.
- The callback fires once per call.
- The recap stays held after an import.